Switching the program to Swedish does not reach the parts of a window that Qt draws itself. The right-click edit menu in the chat window's input field does not reliably match the one in ordinary single-line fields, and in Swedish it can still show English words such as Undo, Copy or Select All. Dates and numbers can also keep the old language's format, especially in windows that were already open. Qt's standard menus and the locale should follow the chosen language everywhere, including open windows, and return cleanly when the user switches back to English.

Language switching already covers our own strings in every open window, and the existing test checks that Qt's platform-theme text ("&Yes") comes back to English when English is chosen again. What nobody checks is the rest of what Qt brings along. The chat input is a multi-line field whose standard context menu comes from a different part of Qt than a QLineEdit's. So the two menus can disagree, or one can stay English while the other is translated. The probable cause is that the switch loads only part of Qt's own translations. I also suspect the default QLocale is not set from the chosen language, or is set without reaching widgets that already exist, so the chat input keeps the locale it was created with. I need to look at how TLangMod and the main form install translators and the locale before I decide where the fix belongs.

The fix belongs in the single place that switches the language, and nothing should be patched per widget. Translating each context menu by hand in the chat window would leave every other text field and every date or number in the program in the old language. Loading all of Qt's own translation catalogues together with ours, and setting the default locale for the chosen language, covers every field. Existing widgets also have to pick up the change, so I must make sure they get a locale-change notification or have their locale refreshed. Otherwise the open chat window would stay behind until it is reopened.

Edge cases include going back to English, where no Qt catalogue should linger and leave Swedish words behind. The earlier "&Yes" check covers part of that, and the new check must cover the edit menus as well. Menu texts carry '&' accelerators and a tab-separated shortcut, so a comparison has to strip both.

The test opens a chat with a known contact (id 11) and creates a plain QLineEdit for comparison. It switches to Swedish and then to English, and on each pass builds both standard context menus with createStandardContextMenu. It collects the action texts without separators, shortcut keys or ampersands. It expects the two menus to be equal. It expects the English words Undo, Redo, Cut, Copy, Paste, Delete and Select All to appear exactly when English is active. Finally it expects both QLocale() and the chat input's own locale to report Swedish or English to match. The test needs includes for QLineEdit, QMenu, QPlainTextEdit and the chat dialog header.